The logging calls in the script wrapper code pass bare integers as severity levels, such as 3 and 4. A reader can't tell what those numbers mean without looking up the logging header, and a change to the level scheme would break them silently. Every call should name its level through the logging API's constants. The Invoke definition should also be tidied to the project's line-length formatting.

In CDispWrapper, Release catches exceptions from `delete this` and logs them with LS_LOG_AT at level 4. Invoke logs the executed name, the parameter count and the Success or Fail outcome at level 3. These literals are magic numbers. Judging by the messages, 4 is an error and 3 is informational, and the sibling script-host code uses 2 for warnings. I'll use ETWLogging::kLevelError for 4 and ETWLogging::kLevelInformation for 3. I still need to confirm in the logging header that these constants carry those same values, so the output stays the same. I'd rather use the named constants at each call site than wrap the macro in per-level helpers, since that keeps the macro's signature and the call shape unchanged everywhere.

The same substitution belongs in the JavaScript host and the async script host. There, 2 becomes kLevelWarning, 3 becomes kLevelInformation and 4 becomes kLevelError. I should grep for any remaining LS_LOG_AT calls with a literal level. While in the file, I'll join the Invoke signature onto one line, and reflow the matching pure-virtual declaration and the DISPPARAMS comment in the dispatch header. This is formatting only. No test behaviour should change. The one thing worth pinning down is a static check or compile-time assertion that each named constant equals the number it replaces, so log filtering by level keeps working.